The library-path tests spend a whole test case on a single small check: that a home folder whose path is not valid UTF-8 still gives a presets base path but an empty tunings folder. The wider test suite is being trimmed of such fragments. Fold this check into the test that already covers where the library lives, keeping every assertion it makes, so the suite stays shorter without losing coverage.

Right now there are two test cases. TheLibraryLivesInTheHomeFolder sets the home to "/home/someone" and checks userLibraryFolder, presetsBasePath and tuningsDir. ATuningsFolderThatIsNotUtf8IsEmpty sets its own ScopedHome to "/home/bad\xff" and checks that presetsBasePath is non-empty while tuningsDir is "". Both exercise presetsBasePath and tuningsDir against a scoped home, so the second belongs at the end of the first. I'll rename the first case so its name covers both behaviours and delete the standalone case. The other test files are being trimmed too, but some of their assertions are dropped as well.

The one thing to be careful about is nesting. After the merge, a second ScopedHome is created while the first is still alive. That only works if ScopedHome saves the current value and puts it back when it is destroyed. The destructors run in reverse order, so the environment should end up as it was before the test. I still need to check ScopedHome to confirm it restores the earlier value rather than clearing it. The assertions stay exactly as they are. The test still has to show that the non-UTF-8 home gives an empty tuningsDir, while presetsBasePath stays non-empty. The expected strings for "/home/someone" are unchanged.